The timing benchmark prints figures for count_nodes, decode_body_text and mihomo_request without checking that the work it timed was done right. The node count is printed whatever it is. The GBK decoding result is thrown away, so a decoder that lost characters or fell back to another table would still get a time. The relay run only checks that each request returned a value, and a failure shows up as a "FAILED" tag at the end of the line. A number should be printed only for correct work. If a result is wrong, the benchmark should say so on stderr and exit with an error.

Today main builds a 100,000-node list and times veyra::count_nodes. It keeps the count but never compares it with what was built. It then builds about 8 MB of GBK text and times decode_body_text, casting the result to void. Finally it starts a TestServer that serves a large /proxies answer and times twenty mihomo_request calls. It folds has_value() into a bool `ok` and appends "ok" or "FAILED" to the printed line. In every case a time is printed even when it measured something other than the intended work. A decode that produced U+FFFD, or a relay that returned a truncated body, would look like a valid figure.

My plan is to check each result before its figure is printed. For the count, I will hoist the node number into a constant, NODES, and return 1 with a message on stderr if `counted` differs from it. For the decode, I will build the expected UTF-8 text in the same loop as the GBK bytes, repeating "name: 中文节点\n" once per GBK line so the two stay aligned. I will keep the decoded string from the timed lambda and compare it in full. Comparing the whole text, and not just the length, catches a decoder that uses the wrong table but happens to produce the same number of bytes.

For the relay, I will replace the bool with a failure string. That way stderr gets the actual error() text, or a note that the relayed text size differs from answer.size(). The other files suggest the relay now holds copies of answers in a shared budget and may refuse some. If that happens here, the refusal text is what I want to see. Every failing iteration overwrites `failure`, so the last failure wins, which is enough for a diagnostic. Comparing sizes rather than contents avoids a large string compare inside the timed loop. It may be too weak, though, if the relay rewrites JSON (the other files mention a rewrite that can grow an answer). If this answer is one the rewrite changes, the size check would fail, so that needs a look.

Once any check fails the program returns 1 and prints no figure. The success lines lose the "(ok)" and "(FAILED)" tags, and main returns 0 at the end. The memory bench in the other file follows the same rule: print no peak when not every answer was relayed. I will run this benchmark once to show that each check passes on correct code.